The scanner dialog ("Setting Scan") finds the meters only when it opens. A meter plugged in afterwards means closing and reopening the dialog. Instruments that do not answer are not shown at all. Users want a Refresh button that searches every bus again without freezing the window and that can be cancelled. Silent instruments should be listed after the meters but never be selectable. The dialog should also open at once with the meters the panel already knows.

Today the scanner dialog finds the meters itself each time it opens, over its own link. It has no way to search again while it stays open. The multiple-readings and command console dialogs are getting a Refresh button too, so I'm adding the same thing here. That means a public refresh(), a refreshButton in Controls (named so tests can find it), and a notAnsweringLines() helper. The helper builds the "not answering (GPIB0::7::INSTR)" entries that go after the real meters. I'm keeping the search inside the dialog rather than routing it back through the panel. The dialog already owns its link, and reading a card needs that link anyway. When the dialog is handed meters, it opens with them. When it is handed none, it still searches itself.

The edge cases I need to handle:
- A silent line must not be selectable. Setting its row falls back to row 0, so card reads only ever reach real meters.
- After a refresh the selection goes to row 0. Picking a new meter must read its card, so the channel count follows.
- While a scan runs, the button is disabled and refresh() does nothing.
- If only silent instruments remain, the dialog shows "No Device Connected" followed by the silent line. The list, the settings and Start go off, but Refresh stays on.
- Cancelling the wait leaves the list as it was.

The test should check each of these, and also that no prompts appear.